The editor dialog's About item always goes at the end of the File menu. The reason given is that the platform offers programs no system menu. That is wrong on platforms that do have a native system menu, where the About entry belongs in the window's system menu, as users there expect. The wanted outcome is that the About item appears in the system menu when the platform provides one, and picking it opens the About box. On platforms without a system menu it should keep its current place at the end of File. The item should also be left out entirely when the About text is empty, as it is today.

Today onInitDialog loads the About string. If the string is non-empty and the menu bar has at least one action, it takes the first top-level menu (File), adds a separator and a QAction named "command" plus id::kAboutBox, and wires triggered to onSysCommand(id::kAboutBox). That placement assumes no platform has a system menu. I want to branch on whether the platform has one. If it does, I append the item to the native system menu through the window's winId(), passing the text as UTF-16 and the command id. If it doesn't, I keep the File-menu path unchanged, including its guard against an empty menu bar. The empty-text check wraps both branches.

A native system-menu item reports back through native window messages, not a QAction, so the dialog has to override nativeEvent. I'll pull the system-menu helpers into a serial/system_menu.h header so the dialog never touches platform message types directly. The header needs the platform check, the append call, and a decoder that takes the raw message and returns an optional command id. In nativeEvent I mask the decoded command with kSysCommandMask, the same way onSysCommand already does. Only when the masked value equals id::kAboutBox do I call onSysCommand, set *result to 0 and return true. Every other message, including the standard system commands, goes on to QDialog::nativeEvent so move, close and similar actions keep working. The class declaration needs the matching protected override.

Tests should cover two things. On a platform without a system menu, File must still end with the separator and the About action, and triggering it must call onSysCommand. On a platform with one, the decoder should return nothing for unrelated messages, and a matching command should be consumed while others pass through. Whether onSysCommand and the helpers behave well on each platform probably still needs a look.